The monitor engine keeps its own copy of the application settings: a separate application struct, per-notification struct and recipient struct. Each load copies the settings library's values into these, field by field. Any new field or rule in the settings library has to be mirrored by hand, and the two can drift apart. I want the engine to work directly with the settings library's application, notification-kind and recipient types, so there is one definition. What the engine sees must not change: recipients without an address are still left out, and log-line counts and periodic intervals are still bounded as before.

Today `loadApplication` opens the settings file with `TarnXmlDoc` and looks up the `Applications` child. It finds the entry whose id matches and passes it through `engineView`. That function builds an `AppSettings`. It copies name and batch path, and it turns the journal options into a `JournalSettings` (the content becomes an errors-only flag, the period an int). It makes three `CallSettings`. Each gets a log-line count from `lineCount`, which is 0 when logging is off or `maxLine` is not a number and is otherwise clamped to `EngineLog::kRecentLines`. Each also gets an interval clamped to 1 to 60. Recipients with an empty address are dropped.

All of that mirrors logic that belongs with the settings data. So I am removing the engine's structs and aliasing `settings::ApplicationSettings`, `NotificationKind` and `Recipient` into the monitor namespace. An alias keeps call sites readable without a second set of types to keep in sync. File reading and the lookup by id move into the settings library's file reader. The engine then only turns a `NumberedError` into a `SettingsError`, reports a missing id, and erases recipients without an address. That filter stays in the engine on purpose, because the settings file may legitimately hold such entries. The header no longer needs `engine_log.h` or `watcher.h`, so anything that relied on it for those, such as the settings test, must include them itself. Every `CallKind` user, including the mail composer, moves to `NotificationKind`, and `app.notifyId` becomes a call.

The log-line and interval clamping has to live on the library's notification settings now. I still need to check that its bounds match the old ones, especially the `kRecentLines` cap. Tests should pin that down: a disabled log gives 0, a non-numeric count gives 0, an interval is capped at 60, address-less recipients are dropped, and a journal period outside the three known ones still writes the daily journal.